The LZW encoder's main loop spends measurable time on bookkeeping. Every output byte bumps a floating-point counter, every code adds to another, and the two small helpers that emit a code and add a dictionary entry run once per code. The encoder already tracks its input and output positions, so these counters hold nothing new; they exist only for the periodic compression-ratio check. I want the encoder faster on large inputs, with output byte-for-byte identical to today, including when the dictionary gets reset and when the encoder falls back to storing.

Today `nCompresseLZW` zeroes `m_dOctetsLus` and `m_dOctetsEcrits` at the start. For each code it adds `nPosition - nDebut` to the first. `Emet` adds 1 to the second for every byte it flushes into `m_pSortie`. `TestTaux` divides one by the other to get the ratio, and that ratio drives `m_dMeilleurTaux` and the tolerance logic. These are double adds on the hottest path. Both values can be derived. `nPosition` starts at 0 and each code adds exactly `nPosition - nDebut`, so the read total equals `nPosition`, which the loop already stores in `m_nPositionEntree`. Each flushed byte also advances `m_nPositionSortie`, so the written total is that position minus wherever writing began.

So I drop both members and have `TestTaux` compute `m_nPositionSortie - TAILLE_ENTETE_LZW` over `m_nPositionEntree`, cast to double. That only matches the old counter if code output really starts at `TAILLE_ENTETE_LZW` and nothing else writes to `m_pSortie` between header and codes. I still need to check how `m_nPositionSortie` is initialised and whether any other path writes bytes, such as a final flush of `m_nBits`. A flush that runs after the last `TestTaux` does not matter. I also need to confirm that `TestTaux` runs only after `m_nPositionEntree` is updated and is nonzero, so the division stays safe. The old code had the same ordering, since `m_nPositionEntree = nPosition` comes before `Emet`, and the counters were only reset in `nCompresseLZW`, not in `RemetDictionnaire`, so the cumulative meaning is unchanged. The subtraction is done in integers before the cast, which is exact at these sizes.

I could have kept the counters as integers. That still leaves a redundant store per byte, so deriving the totals from existing state is cleaner. For call overhead, I mark `Emet` and `AjouteEntreeCodeur` `[[gnu::always_inline]] inline` rather than moving their bodies into the loop, so the structure stays readable. The header declarations and any other callers of these helpers need checking so the inline definitions remain visible wherever they are used.

A test should compress a varied corpus and compare the output byte-for-byte with the current encoder. The corpus needs long text that forces dictionary resets through `TestTaux`, plus random data that trips the `nPlafond` fallback to `nStocke`.